The render device interface has no way to work with textures. Everything drawn through it is untextured, so sprites, fonts, render-to-texture and shadow or depth maps cannot go through the device layer. The device should be able to make textures in the formats the engine uses: 32-bit colour, 16-bit 4444 colour, one-channel half and full floats, and the two depth formats. It should also fill part of a texture, read a texture back for tests, bind textures to sampler stages, and choose how a texture's colour mixes with the vertex colour.

Right now RenderDevice has viewport, lights, clear and immediate drawing. It has no texture object, and no call creates, fills or binds one. I want a small abstract DeviceTexture that each backend subclasses. It keeps one mip level with row 0 at the top and exposes only width, height and format. CreateTexture returns a unique_ptr so the caller owns the texture. The GL backend has to handle the device being destroyed while textures are still alive, probably by keeping a list of live textures and orphaning them. I prefer an opaque texture object over handing back raw GL names because the interface must stay backend-neutral. The recording test device and any other RenderDevice subclass also need stubs.

The format list follows what the engine needs: ARGB8 stored in memory as B, G, R, A, ARGB4444, R16F, R32F, Depth24Stencil8 and Depth32. A Device_TextureBytesPerPixel helper lets callers size their upload buffers. I will define the contract precisely in the header comment. Upload rows come top first with no padding, in each format's own layout. Read-back always returns ARGB8 texels as B, G, R, A, so tests can compare packed uint32 values. SetTexture with null unbinds the stage, and stage 0 with no texture draws untextured. Combine needs only Modulate and SelectTexture for now.

Tests should check that each texel lands on its own quarter of the quad under point filtering. They should check that modulate multiplies the texture by the vertex colour, alpha included, while select ignores the vertex colour. They should also check that linear filtering clamps or wraps at the edge as the sampler states say.